The block compressor is slow on noisy, poorly compressible input. There, many hash-table candidates are empty or too far back to use, and which ones are is essentially random. The per-byte loop stalls on this instead of moving on. Each position also re-reads the same leading input bytes for the run test, the hash and the match compare. I want the compressor faster on such input without any loss elsewhere. The compressed format and the decoder must stay exactly as they are. Output should stay byte-for-byte the same, so existing streams and tests remain valid.

Today, `CompressBlock` handles each position in three steps. First it tests for a run with `StartsRun(source + x)`. Then it hashes with `Hash(source + x)`. If the candidate passes `x - candidate < kWindow`, it calls `MatchLength`, which loads the first 8 bytes of `p` yet again. The literal path then reads `source[x]` once more. Because the loop stores through `dest`, a byte pointer, the compiler has to assume those stores may alias `source`. So it reloads the input bytes instead of keeping them in a register. On noisy data there is a second cost. Roughly a third of the candidates are empty (0xFFFF) or outside the window, and that happens at random. The window test is therefore a branch that gets mispredicted about every other byte.

My plan is to split the positions by `remain >= kMaxMatch`. Away from the end, I load `head = Load64(p)` once and reuse it in three places. The run test compares `head` and `Load64(p + 8)` against `Broadcast(p[0])`. A new `HashWord(head)` takes the hash from the low three bytes of the word. The first 8-byte compare of the match uses `head` too. For this to be correct, `HashWord` must give the same value as `Hash` for the same three bytes. Tail positions still use `Hash`, and both kinds of position share one table. I still need to check `Hash`'s byte order and shifts against the new function. I also have to confirm that the 16-byte broadcast compare accepts exactly the inputs `StartsRun` accepts. If both hold, the encoder's output should be unchanged. The literal byte can come from the low byte of `pattern`, because that is `p[0]`.

For the window test, I want a mask instead of a branch. `invalid` is all ones when `x - candidate >= kWindow`, and the empty slot is covered by the same unsigned wraparound as before. `from` selects `candidate` or `x` through that mask. An unusable candidate then points at `p` itself, which is always readable. In the 18-byte path, `MatchLength18` ORs `invalid & 1` into the first difference word, so `countr_zero` yields 0. In the tail path, `MatchLengthTail` limits the loop to `remain & ~invalid`, which is also 0. Either way the length falls below `kMinMatch`, assuming that is positive, and a literal is emitted. The emitted distance becomes `x - from`. That equals `x - candidate` whenever the match is taken.

The obvious alternative is to keep the `if` and hope the compiler emits a conditional move. But it sees that `invalid` is just a comparison result and turns it back into a branch. So I pass it through an empty inline `asm` barrier, `Opaque`. On compilers that are not GNU-compatible, the barrier does nothing. The code stays correct there, only possibly slower. The real point is to keep the check in the arithmetic, not to save the compare.

Bounds need care. With `remain >= kMaxMatch`, `p + 17` lies inside the input, and a valid `from` is below `x`, so `from + 17` does too. Below that threshold, the old bytewise behaviour is kept through `remain`. The tail hash may still read up to two bytes past the input, as the comment already says. The header comments on the match-length helpers need rewriting to state these preconditions: `invalid` is 0 or all ones, `candidate` is readable, and 18 bytes of `p` are input.

Tests should check round-trips on random data and on data with runs and matches that end just at and around the 17/18-byte tail boundary. They should cover distances of `kWindow - 1` and `kWindow`, empty table slots early in a block, and runs of exactly `kMinRun` near the end. Ideally one test also compares the compressed bytes with known outputs, to pin down that the format is unchanged.